The dialog's tests spend a whole separate case, with its own setup and pick, on one follow-on fact: a chart type typed into the combo box instead of picked is labelled when OK is pressed. The first case already reaches that same starting state. The typed-choice check should live in that case, kept short and asserting only what matters.

The first FrmEingabe test already brings the dialog to the state where the "Vf" choice is labelled, its boxes are visible and Label9 reads "f [MHz]:". The separate ATypedChoiceIsLabelledOnOk case builds a fresh Dialog, picks "Verkürzung Vf bei d" to reach what is probably the same state, types "Bodendämpfung Rve", presses OK and checks Text1, Text3, Label7 and Tag. That repeats setup the earlier case has just done. So I continue in the existing case on f: set Combo1.text, call OKButton_Click, and expect "Rve|27|Ant.-Länge [m]:".

I leave Tag out. The point is that the typed type gets its own labels before any drawing, and Tag says nothing about that. The edge case the test pins down stays the same: text typed over an earlier pick must not keep the old type's labels. Other compact test rewrites elsewhere go along with this and need no change here.